The test harness that runs the operator service shuts down by destroying the server and control objects on the loop and then forcing the loop to stop. Handlers still under way are cut off, and a failure to listen only shows up as an exception from construction. It should shut down the way a real run ends: close everything, let what is in progress finish, and report a listen failure clearly.

Today the constructor builds `ClientServer` with the listen address and port, so a bind failure throws from construction. The destructor posts a handler that resets `operations`, `server` and `control` and then calls `io.stop()`. That discards any completion handlers still queued, and some of them may still point into objects that were just destroyed. The server is moving to a separate step that opens the port and returns the socket's error text, and both it and `ControlService` now share a table of connections. So the harness has to build that table, pass it and `time` in, call `Listen`, and throw `std::runtime_error` with the message if it fails, as the service run does.

For teardown I want the loop to end on its own. On the loop I close the server and the control service, stop each camera, and reset the work guard. `io.run()` then returns once the outstanding operations have completed. Only after `loop.join()` do I destroy the objects, off the loop, so no late handler can reach a freed object. Tests should cover a client reset before the greeting, which still logs the lost-session line, and the exact failure strings `Listen` returns.